The code layout across the sources is inconsistent. Some statements run well past a sensible line width, such as the toolbar button setup in the parameters pane. Others are wrapped by hand in ways no tool would reproduce. Include blocks are in no particular order, and using-declarations are sorted differently from file to file.

I want every source and test file laid out by one formatter style, so that future edits produce clean, reviewable diffs instead of whitespace churn. Program behaviour, strings and names must not change at all.

The parameters pane builds its group box, navigator, toolbar, grid, chart and splitter in one long `build` function, and its layout is uneven. The constructor's initializer list sits on the same line as the signature. The six `ToolBar2->addButton` calls each sit on one line that is far wider than the rest of the file. The `DBNavigator2` creation and its `setButtonHints` call are wrapped by hand with arguments aligned under an opening parenthesis. The `Splitter3` construction is a single long line. Nearby files show the same mix: hand-aligned `TDBNavigator` constructions in the element list and type panes, an unsorted include block in the main window layout test, and long `newAction` calls in the action setup.

This happens because the formatter is not applied consistently, so every edit brings either hand wrapping or a reformat of neighbouring lines. Fixing one file by hand would not solve that. The useful step is to run the formatter over the whole tree in one pass that changes only layout, so later behavioural changes stay readable.

I will accept the formatter's output as it is rather than tune individual lines. Some of its choices look slightly odd. Assignments like `DBNavigator2 =` and `Splitter3 =` break after the equals sign and continue on an indented line. The long `addButton` calls keep the name and icon on the first line and put the tooltip text on the second. Hand-adjusting these would defeat the point, because the next formatter run would undo it. The same goes for using-declarations. The formatter orders them case-insensitively, so `imageIndex` comes before `ToolImage` here and before `MenuImage` in the main form. In the layout test it regroups and alphabetises the includes by path.

There are a few edge cases. The string literals are Cyrillic UTF-8. The formatter may measure their width differently from how an editor displays them, so some wrapped lines may look shorter than they need to be. That is cosmetic, but every literal must survive byte for byte. That includes the `SavePictureDialog1.filter` pattern and all the hint and tooltip texts the tests may match against. Include reordering is the one change that could affect compilation. If a header quietly depends on something an earlier include brought in, the new order exposes it. So I will build everything rather than assume it is harmless. Array initialisers such as the name lists in `everyNamedComponentExists` get column-aligned. Their contents and order must stay identical, since the test walks them in order.

Nothing else should need to change for behaviour. No signatures, object names, `named(...)` strings, geometry values or button heights move. The `setMinSize(chart->minimumReadableHeight())` call and its comment stay as they are. The reformat needs to reach every file the formatter covers, including tests, so the tree ends up uniform and not half-converted.

For verification, the existing test suite should pass unchanged. In particular, the layout test that looks up every named widget, object and menu item shows that no name was disturbed. Beyond that, the thing worth pinning down is the formatting itself. A formatter dry-run that fails on any difference, run in the normal build or check step, would keep the tree from drifting again. A second run of the formatter over the result should report nothing to change.